Compacting a type 0 map from a source file into a new file currently reads and rewrites every retained page, even on file systems that can clone ranges (Btrfs/XFS via reflink, ReFS block cloning). When pages keep their 4096-byte boundaries, the new file should share the source's storage where the file system allows, and fall back to writing otherwise. This saves time and disk space on large maps. The fault-injecting test host also needs to support this path so it can be tested on machines whose file systems cannot clone.

The host interface is getting a range-sharing call. It answers NB_NOT_SUPPORTED by default, and the Linux and Windows hosts implement it with FICLONERANGE and duplicate-extents. FaultHost forwards most calls with a fault check in front, so it needs its own ShareRange. It checks Hit(HostCall::ShareRange) and returns plan_.Code when that hits, and the new enum member makes this possible. Most test machines cannot clone, so the real host would always refuse with 50, and the compaction path that shares would never run in tests. So I am adding a ShareByCopying plan option. With it set, FaultHost acts like a 4096-block file system that can share. It refuses any offset or count that is not block-aligned with NB_NOT_SUPPORTED. Otherwise it records the write through NoteWrite and copies the range in 64 KiB pieces using the real host's ReadAt and WriteAt.

The copy has a few edge cases. A short read means the range runs past the source's end, so it becomes NB_INVALID_PARAMETER. A short write becomes 112 (disk full). Any error is returned at once, which is fine because the caller writes the range itself after any failure. Without the option, the call goes straight to the real host. Tests should pin down two things: that sharing from a source gives the same bytes as the written path, and that a fault on ShareRange at any point falls back to plain writes for the rest of the run.